The driver's SQL test files have drifted apart. One of them still defines its own private way of running a statement and collecting rows, while the others share a common helper. Several long case tables are laid out one entry per line in a way the project's formatter no longer produces, and at least one file carries an include it probably no longer needs. I want the tests to share one way of asking the driver a question and comparing the answer, and the case tables to match the formatter's output, so future edits produce small, readable changes. No test should change meaning.

This file drives the SQL cases through a shared fixture and the common answer helper in answers.h. Each entry of kCases pairs a statement with an expected answer string: rows joined by ';', values within a row by '|', "NULL" for a null, or "error S" for an expected SQLSTATE. The table covers ordering, NULL comparisons, unknown names, LIKE with non-ASCII text, Access and ODBC escape forms, refused statements, engine internals kept out of reach, math functions and table-name case folding. None of that needs to change. What needs attention is form: it still includes <cstring>, and the table has one entry per line where the formatter now packs short entries together.

I believe <cstring> is left over from a time this file compared C strings itself. Comparison now probably happens through std::string and the shared helper, so nothing here should call strcmp, strlen or memcpy. Before I drop the include I will search the file for any of those names. If the build still passes without it, the include was dead. If something did rely on it, it relied on it by accident, and the fix is to include the header where it is really needed.

The reflow is purely mechanical. With bin-packing on and the configured column limit, the formatter puts two short entries on a line when they fit, and leaves long ones, like the OUTER JOIN escape or the Équipe/équipe join, on their own lines. I will not hand-place the entries. I will run the formatter over the file so its output is the ground truth, and a later format run will then leave the file alone. The comments that group the cases stay where they are, because the formatter does not merge across comment lines. One grouping oddity stays as it is: the comment about table names sits above the math-function comment, so the math case comes before the table-name cases. Reordering it would be a content edit, which does not belong in a formatting pass.

The larger part of the work is in the sibling files. The index-plan test still has its own Answer struct and Ask function that collect rows into a vector. I want it to use the shared helper from answers.h, as this file already does. That changes how rows come back: the shared Answer probably carries rows as one ';'-joined string. So the check that there are more than twenty joined rows becomes a count of ';' separators plus one. Its page-damage cases also turn into statement and expected-string pairs in the same notation. The function-table test gains answers.h and <span>, and its kText table is reflowed the same way. I want to confirm that the shared Ask reports the first diagnostic's state the same way the local copy did, with a state, a space and the message. Otherwise the expectations in the index tests that compare state to the empty string could change meaning.

There are a few edge cases. The \u00C9 and \u00E9 escapes in the table names must survive the formatter unchanged. Entries that are exactly at the column limit may land differently than they would by hand. The "NULL;13;5" style answers depend on the helper's separators, which I am not touching here.

For testing, no new case is needed. The test is that every existing case in this file, and in the index-plan and function files, passes unchanged after the refactor, and that running the formatter again produces no further changes.